Calling Release() on a form while its ShowModal loop is running, from host code rather than from an event handler, can free the form while ShowModal is still on the stack. The loop's idle steps process deferred releases. Releasing a modal form should instead end its modal loop and free the form only after ShowModal has returned.

Today TForm::Release() always calls Application()->ReleaseLater(this). When that happens while ShowModal's loop is running, the loop's idle steps can free the form while ShowModal is still using it. So when modal_ is set, Release should only record that the form must go. If modalResult_ is still mrNone it should set mrCancel so the loop stops. ShowModal then breaks out as soon as that flag is set, whatever closeModal would say. After Hide() it clears modal_ and calls Release() itself when the action is caFree or the flag was set. Clearing modal_ first makes that call take the normal ReleaseLater path, and std::exchange resets the flag.

A result the form already had is kept. The test should release the form from inside the modal loop and expect ShowModal to return mrCancel with the window still alive. After Application()->FreeReleased() the window should be gone, and a QPointer to it can check that.